Subclassing a window procedure is done in several places: the canvas control, the main dialog's map control, a test helper that builds a floor window, and the picking test. Each site copies the same noisy SetWindowLongPtrW/GWLP_WNDPROC cast sequence. That invites mistakes and hides intent. Each site should be a single readable call that still returns the previous procedure for chaining and restoring.

Today each site swaps a control's procedure by calling SetWindowLongPtrW with GWLP_WNDPROC. It casts the new procedure to LONG_PTR and casts the returned old value back to WNDPROC. CreateCanvasControl keeps the result as `previous` and stores it in staticProc only on the first call. CreateMainDialog stores it in OldMapControlProc. The floor-window helper stores it in staticProc. The picking test installs CountPaints, keeps the old procedure in countedProc, and puts it back at the end, discarding the return value. The double reinterpret_cast is the same every time.

I'll add a small canvas/window_proc.h with a ReplaceWindowProc(HWND, WNDPROC) that does the swap and returns the prior WNDPROC. Every site then becomes a single call, and the test's restore uses the same helper. It must return exactly what SetWindowLongPtrW returned, because callers chain to that value and the test reinstalls it. The picking test already checks repaint counts through the installed CountPaints. If those expectations still hold, the helper installs correctly, though nothing checks the restore at the end. Any other SetWindowLongPtrW GWLP_WNDPROC uses in the project probably deserve a look too.